When an encounter is read, the fighters for a team side are taken from every Combattants1 row whose Sexe and Club match. Team rows kept by an earlier import match too, so they show up among a club's fighters. Only real fighters should be read, the same way the line-up, composition and recap reads select them.

readEncounter queries Combattants1 once per side. It filters on Sexe and on trim(Club) compared COLLATE NOCASE, and orders by rowid. Nothing in that filter tells a fighter apart from a club's own team row left in the table by an earlier import. A row like that has the same Sexe and Club, so it comes back with the fighters and lands in the encounter's slots.

The other readers of Combattants1 (team composition, the draft and class club-row filters, the recap) are all being narrowed with the same Base_Equipe::fighterRows() predicate. I will append it here as a fourth argument, after the NOCASE comparison and before ORDER BY. Using the shared predicate, and not a local condition of my own, keeps every reader in agreement about what counts as a fighter. It also leaves one place to change if the rule shifts later.

I still need to check that fighterRows() returns a bare SQL condition with no placeholders, because the bound values stay sexe and team. A test should seed a team row with the same club and sex as real fighters. It should then check that readEncounter returns only the fighters, still in rowid order.